The EigenTwins.Agree test picks widths at random up to 45 and row offsets only within a 16-byte span. Now that the corner-eigen twins probably gain an AVX2 variant, it should deterministically cover every width up to 60 and every 4-byte misalignment within a 32-byte vector, so every tail and alignment case gets compared.

Right now each of the 60 seeds (200 to 259) draws w from rng.uniform(1, 45) and off as 4 times rng.uniform(0, 3), so offsets reach only 12 bytes. That fits a 16-byte vector, but the products and eigen twins are now declared through ZYLCV_DECLARE_TWINS_AVX2. If that means 8-float vectors, as the name suggests, there are tail lengths and misalignments the test can miss: random widths may skip some residues modulo 8, and offsets of 16 to 28 bytes are never tried. The comment describes off as bytes from the start of a vector, so it should range over the whole wider vector.

Rather than adding seeds or widening the random range, I tie the width to the seed, w = seed - 199. The 60 seeds then give each width from 1 to 60 exactly once, which covers several full 8-lane blocks plus every tail. I widen off to 4 times rng.uniform(0, 7) so every 4-byte offset inside 32 bytes can occur. step and dstep stay random, so unaligned row strides still get exercised, and padding bytes are still checked against canaries. The comment above the test needs updating to say it covers every width up to 60.